During an in-place restore of several databases in one run, a database that cannot be brought back leaves its restore journal for the next run. The next database of the same run must not overwrite that journal. If it did, the next server restore would no longer find the first database and leave it offline. That later database should be refused, with its live copy unchanged.

Begin resolves the server's journal path and then fills in journal_ with the server, snapshot and kind for the new database. It never checks whether a journal is already on disk. The server has room for one journal. When database a is taken offline and both its online call and its put-back fail, the journal stays for the next restore to recover a. Database b then calls Begin and writes over that journal, so knowledge of a is lost.

The fix is for Begin to read the path with ReadRestoreJournal before touching journal_. Any result other than ERROR_FILE_NOT_FOUND means the database must not go offline, and Begin returns a reason. The reason names the database the journal records, or the path if that database field is empty. Treating read errors the same way as a present journal is deliberate, because a journal that cannot be read should not be overwritten either. The header comment on Begin needs to say this. A test should cover a and b in one run, with a's online refused twice. It should check that a's failure says the next restore tries again, that b's failure says the live database was not changed, that b.nsf still reads "live b", and that the journal still names a and a's kept copy.